The chart's value axis breaks down with wide bounds. The axis box accepts bounds from -12000 up to 36000, but a span such as 0..36000 is quietly not applied, and a wide one such as -12000..36000 cannot be held at all. Equal bounds give a zero-height axis. A young ring also shows fake labels and a curve climbing from 0 across empty slots. Every accepted axis should draw correctly, a maximum not above the minimum should be refused, and empty slots should stay blank.

Today `chartSpan`, `chartLow` and `chartYOffset` are `int16_t`. The span of -12000..36000 is 48000, which does not fit. The offset is computed through `roundToInt16` and is only written when it fits, so a large bound leaves a stale offset behind. The test case "0".."36000" even expects the old span of 33 to survive. I will widen all three fields to `int32_t` and assign the rounded offset directly. That is enough, because |k × low| stays within 7500 × 32768. Widening is better than tightening the accepted range, since the axis box already promises those bounds. "修改Y" should also refuse a maximum equal to the minimum, including pairs like 10.4..10.6 that probably round to the same value, because a span of 0 makes `scaleK` return 0.

For a young ring, slots before the first record have date 0. I will add a small public check that a slot holds a record, plus helpers for its date and time text. These drive the labels, the forecast labels counted from the newest slot, and the rule that a segment is drawn only between two records. Because large values can now fall far off the surface, the painter should clip to the surface. Tests should pin the 36000 span, the refused equal bounds, and blank labels with no curve over empty slots at every zoom level.